When every bit plane of every subband is kept, the SQNR estimate still rebuilds the brick through an inverse transform. That is wasted work, because the reconstruction then equals the untransformed coefficients, with dead traces zeroed. The estimate should take that shortcut and still match the decoded brick.

Today estimateSqnr always copies the kept planes from coef into check, runs Block::inverseTransform at full resolution, zeroes dead traces and sums the error against reference. If planes[s] equals msb[s] for every subband, nothing is dropped. The integer lifting inverts itself exactly, and sign-magnitude loses nothing as long as no magnitude reaches 2^30. So the result is just the coefficients as they were before the transform. I'll add an untransformed buffer to the Impl next to check and reference. prepareEstimates allocates and resets it with the others, and because it runs before the transform, it fills the buffer from coef and zeroes dead traces there. A const keepsEverything checks planes[s] == msb[s] and msb[s] <= 30 for every band. When it holds, estimateSqnr sums the error against untransformed. I'll hoist full and scale so both paths share them.

The test should encode with control off, since level 30 keeps every plane. It should assert planes equal msb per subband, run once without flags and once with dead traces, and check that the reported SQNR matches the one computed from the decoded brick.